The stdin test driver, switched on by the DALU_STDIN_DRIVER environment variable, reaches into the main window's internals. It uses the tab widget, the entry tab widget, the entry page pointer and the form's focus. As the main window hides those members and moves page switching behind a navigator, the driver stops compiling, and it ties a small scripting aid to the whole form's layout. The driver should keep doing what it does now: switch to the entry page, type a call, press Return until the QSO commits, and print "committed CALL". It should depend only on a window, the entry page and page navigation.

Today the Driver takes a TMainForm and parents itself to it. It connects to form.entryPage's qsoCommitted signal. In typeAndCommit it selects the entry tab by setting MainPageControl's current widget to EingabeTS, types into entryPage->CallEdit, and then sends Return to form.focusWidget() for up to 20 steps, stopping early once the QSO is committed or nothing has focus. That is three reaches into the form's public fields, plus its focus. The form is turning those fields private, and page selection now goes through a Navigator: tests already call navigator().showPage(Navigator::Page::...) in place of setCurrentWidget. So the driver has to move off those fields.

Passing the form and calling form.navigator() would still make the driver depend on all of mainform.h when it needs very little. What it actually uses is a QWidget to parent to and ask for focusWidget(), the TEntryPage for the signal and CallEdit, and a Navigator to show the entry page. I'll make those three the constructor parameters and the parameters of StdinDriver::attachIfAsked. The includes change to match: navigator.h replaces mainform.h, and QTabWidget is no longer needed. Keeping a QWidget& rather than a QMainWindow& is enough, because focusWidget() is on QWidget.

The behaviour has to stay the same. The QObject parent is still the window, so the driver lives exactly as long as before. The Return loop keeps its bound of 20 and its stop conditions. focusWidget() on the window still returns the focus within that window, as it did on the form. The "committed %s" output and the fflush are untouched. One thing needs care: Navigator::Page::Entry must map to the same page as EingabeTS. That is probably the case, but I should check it in the navigator.

The header for StdinDriver needs the new signature. The caller of attachIfAsked, likely main, has to pass the window, the entry page and the navigator, and I need to check what the form exposes for that. A test should feed a call on stdin with the variable set and assert the "committed" line appears. It should also cover starting from a different page, so the switch to the entry page is exercised.